TriggerPage, RGBPage and NNIPage each carry their own copy of the mouse handlers, the unit-position helper and the panel event hookup. The copies are nearly identical and easy to let drift apart. Mouse behaviour in the square should live in one place, shared by every map page, and each page should keep only what is its own: what a double click adds and how a pick is shown.

Right now TriggerPage declares its own mouseMoved, mouseDragged, mousePressed, mouseReleased and mouseScrolled, plus a private unitPosition that maps a pointer into the square. RGBPage and NNIPage repeat the same set. The flow is the same on every page: a press in the square picks the nearest point, a drag moves it, a right release removes a point or a parameter slider, and scrolling scrolls the panel. Only a few steps differ. So I am moving those handlers into the MapPage template and giving it small virtual hooks. addAt covers the double click, and for triggers it makes one with the page's radius and threshold. showPicked shows a new pick. NNI also needs forgetParameter and arrangesBy, and RGB needs middleReleased. Plain overriding in each page would keep the duplication, which is why I am not doing that.

TriggerPage only needs addAt and showPicked. Its onButtonEvent, onToggleEvent and onSliderEvent become overrides, so the template has to declare them virtual, probably where the panel is wired. The implementation file must drop its mouse and unitPosition bodies. Tests should check that a double click adds a trigger and that a right release in the square removes one. They should also check that nothing moves while the map is active or while "Select features" is shown.